TVoicePlayer carries a doneHeader member that it keeps flipping and resetting but never really needs: which wave header just finished is already known from the header the device hands back. The stale state makes playback harder to follow and trust. It should go, with no change to how blocks are queued.

Today WaveOutDone toggles doneHeader with 1 - doneHeader, then, if more audio is due or playback loops, overwrites it from whether header is &WaveHeaders[1] and passes it to QueueFollowingBlock. The toggle is dead: when it survives, nothing reads it. GoOnInWaitingClip also zeroes it before queueing blocks 0 and 1 explicitly. So the value only matters at the single call where it is computed from the header pointer. Keeping a member that can drift from what the device actually reports is worse than deriving the index on the spot, so I compute it inline from header and drop the field from the class declaration.

Edge cases: a late report whose number no longer matches reportNumber still returns early, untouched, and the finish path past that branch never used the value. I will grep the whole class for any other doneHeader use. A test should play past both headers and across a waiting-clip takeover, checking that blocks alternate correctly.